When the connection drops, an upload that has not started yet is kept and goes out on the next connection. By then the verb may have been changed or re-fetched, so the old text can overwrite newer work, and nobody reads the server's verdict. An upload made while disconnected is also kept for later. An upload should only be sent on the connection it was made on. Whatever that connection did not write should be dropped and reported as unsent.

Today the outgoing stream keeps a list of text sizes (m_texts) and a flag saying the first text has begun (m_firstStarted). On loss, Lost() drops only the rest of a text whose first bytes already went out, because that cut rest would run as commands. Texts that had not begun stay in m_buffer and carry over whole to the next connection. Bulk() also accepts text when there is no connection. The carry-over is the problem. A whole program landing later can overwrite whatever was done to the verb in between, and its reply comes when no one is waiting for it. I could try to tie each text to the connection it was made on, but the simpler rule covers it. Bulk() refuses text when !m_open, and Lost() reports all of m_buffer as dropped and clears it.

With no text ever crossing a connection, the size bookkeeping has no job. BulkWritten() only needs to trim the buffer and m_handed, and m_texts and m_firstStarted go away, along with their resets in Forget(). The meaning of uploadBytesDropped widens to "uploads not written, begun or not". The disconnect log message should then say bytes "of uploads", not "of the upload". The header comment needs updating to the new rule. Tests should pin down three things: an upload made while disconnected returns nothing and is not sent after reconnecting; a queued upload that had not begun is dropped, with its full size reported; and a partly written upload drops only its unwritten rest.